Several Updater member functions only read the object's state but are declared as if they modify it. These are the service stop/start helpers, the running-application check and the registry value writers. Because of this they cannot be called through a const Updater, and readers cannot tell at a glance which operations leave the updater untouched. They should be marked const-correct, with no change in behaviour.

Each of the six service helpers, StopControlService through StartMonitorService, forwards to the file-local StopSequence or StartSequence. Each passes installedVersion and an entry of APPLICATION_SERVICES. It reads a member and mutates nothing, so the member functions can be const. The same holds for CheckAppNotRunning, which builds its own ProcessFinder. It also holds for WriteDwordValue, WriteStringValue and AppendProductId, which work on a local RegistryKey and report failure through RegistryFailure(*this). RegistryFailure therefore has to accept a const Updater reference, and I still need to confirm that, along with any other member AppendProductId calls. The static helpers are already fine. I am leaving DeployFiles, UpdateRegistry, IsAdministrator and EnablePrivilege alone unless they prove to be read-only too.

The work is adding const in the class declaration and in every out-of-line definition so the signatures match. The service one-liners are already long, so I am splitting each body onto its own line. The ScopedHandle IsSet expression gets the same line wrapping. The logic does not change. I am not adding mutable members or casting away const, because nothing here needs either. No new behaviour needs a test. A useful compile-time check is that these members can be called on a const Updater. The existing updater tests should still pass unchanged.